A peer can open client streams and never end them, and a service that keeps every stream it is handed, as the remote file system does, holds each one open. Every incoming request looks up its ids among the channel's open calls, so the cost of each packet grows with how many streams the peer has piled up. The server is gaining a per-channel bound on open calls. There is no measurement yet of what a stream open costs as open calls build up toward that bound, or of what a refusal at the bound costs. I want a benchmark that shows both.

The benchmark file already measures synchronous round trips and has a reporter that prints ratios between runs. Nothing in it measures how the server's handling of a request depends on the number of calls already open on the channel. That dependence is the reason for the new per-channel open-call bound. The server now scans its open calls for an existing match, and with a limit set it also counts the channel's calls before accepting a new one. The benchmark should show that cost flattening out at the bound instead of growing without limit.

I'll add a small service, StreamKeeper, with one raw client-streaming method. Its handler keeps every RawServerReader it receives, which copies the keep-everything pattern. I store the readers in a std::list. Probably it is better that readers do not get relocated when more are added, since moving a call in pw_rpc is not free. The fixture builds a Server on one channel with a FakeChannelOutput that keeps nothing, registers the service, and sets the channel's open-call limit to 256. It then opens `range(0)` streams with ids starting at 1. Each timed iteration sends a REQUEST with a fresh id and then a CLIENT_ERROR for that same id. So the count of open calls stays at `range(0)` and each iteration measures one open plus one cancel against that backdrop. Ids for the timed part start at 100000 so they cannot collide with the pre-opened streams.

There are a few edge cases. Cancelled readers stay in the keeper's list as inactive objects, so every 1024 ids I pause timing and erase them. Otherwise memory grows with iteration count and list handling leaks into the numbers. The arguments are 0, 64, 255 and 256. At 255, the timed request is the 256th call and is still accepted, because the check refuses only when the count is already at or above the bound. At 256 the request is refused with RESOURCE_EXHAUSTED and the following CLIENT_ERROR names no open call. That run therefore measures the refusal path, which is the cost a flood pays once it hits the bound. I wrap the request's result in DoNotOptimize, report items processed, and unregister the service at the end so the server does not outlive a dangling reference.

The bound itself comes from the server change: setting the limit, the refusal reply, and counting calls per channel. Its correctness belongs to the server tests, which pin the refusal status, the reply packet, and that an ended call frees a slot. This benchmark only needs to run cleanly at all four arguments. It should show per-packet cost that rises with open calls up to 255 and no further, and a refusal at 256 that is not more expensive than an accepted open.